The simulated server's history requests answer with every sample the window keeps, each time they are asked. A client that refreshes repeatedly therefore receives the same closed samples again and again, which does not match how the real server behaves and makes it hard to test that a client keeps one stored sample per time stamp. Each connection should get a kept sample only once, except for the newest one it was given, which is sent again so it can be completed in place. After a new interval duration, or once a connection has been forgotten, all kept samples should go out again.

Today `SamplingWindow::timeline(now)` computes the range of kept samples from `since_`, `intervalDuration_` and `bufferLength_`, and it does not depend on who is asking. Every history request therefore gets the full range back. Nothing records what a connection has already received, so any refresh duplicates closed samples. That is the missing piece: per-reader memory of the newest sample handed out.

I am keeping `timeline` as it is and adding `handOut(now, reader)` on top of it. It takes the timeline, then raises `oldest` to the newest index this reader was last handed, capped at `newest`, and records the new `newest`. I could have put a single cursor on the window, but windows are shared by several connections, so the state has to be keyed by reader. A `std::map<std::uint64_t, long long>` works for that. A sentinel of the minimum long long stands for "nothing handed", which makes the max leave the timeline's `oldest` untouched. `setIntervalDuration` resets every entry to that sentinel, because the sample indices change meaning. `forget` erases the entry, and `handedTo` and `readers` make the state observable.

There are edge cases. If the buffer has dropped samples since the last hand-out, the timeline's `oldest` already exceeds the remembered index, so dropped ones are never sent. If the clock goes backwards, the remembered index can exceed `newest`. The min clamp then yields the newest alone rather than an empty or inverted range. The newest handed sample is repeated unless the buffer has dropped it or the clock has gone back past it, whether it is still running or closed since.

The header comment should describe the new hand-out rule. The history commands in the same header should go through `handOut` so replies cover only what is due to the connection. Forgetting a reader when its connection ends probably belongs elsewhere and still needs a look.

The test should walk one window through a sequence of steps. A new reader gets everything, and the running sample is repeated. A later call returns the last handed through the new newest, and a second reader independently gets all. A shrunk buffer hides dropped samples. A new interval restarts both readers. A clock set back returns the newest alone, and a forgotten reader starts over. The test should also check `handedTo` and `readers` before and after `forget`.